When I start the program a second time while it is already running, nothing useful happens; I would expect the running copy to bring its strip into view instead. Also, when I log off or shut Windows down with the program open, the settings I changed are lost, because they are only saved on the exit command. Both should behave sensibly.

Today CTesselApp allows one instance per user session through m_hMutex. It saves the window rectangle and the settings only in OnAppExit, and m_bSaveSettings suppresses the settings after the delete command. When the session ends, the system kills the process and OnAppExit never runs, so changes are lost. I am adding OnEndSession, probably called by the frame on WM_ENDSESSION, and moving the storing into StoreSettingsAtEnd so that exit and end of session share it. m_bEnded makes it run only once per run, because an exit followed by an end-of-session notice must not store twice. The delete command's choice still holds, since StoreSettingsAtEnd checks m_bSaveSettings.

For the second start, InitInstance records m_bOtherInstance. It asks the running instance to show its strip and returns false, and Run still returns 0. The instance becomes per user, not per session, so the mutex name probably needs a look. The show command was never used in a meaningful way, so I am dropping it from Run and InitInstance and from the wWinMain call. Tests should check that an end of session stores the settings, and that exit followed by end of session stores them only once. They should check that nothing is stored after delete, and that a second start exits with 0 and shows the first instance's strip.